When the upgrade history cannot be saved, the caller learns only that appending failed and not why. This happens when a damaged history file cannot be moved aside, or when the new file cannot be written. Users and support cannot tell a full disk from a permissions problem. The history's location is also spelled out by hand from the documents directory and a name kept on the firmware upgrade manager. The history should give a readable reason when an append fails, and it should find its file the same way the other record files in the documents directory do.

Today UpgradeHistory::append reads the JSON array. If the read fails, it renames the file aside with the static QFile::rename. It then writes through a QSaveFile, checking open, the byte count of write, and commit. Every failure collapses to a bare false. The default constructor builds its path from DocumentsDirectory::path() plus ZelFirmwareUpgradeManager::kUpgradeHistoryFileName. That ties this class to the upgrade manager only for a file name. The other record writers, such as DownloadStore and ControllerCheckReport, are moving to a shared RecordFile::write that can fill in a reason string, and to DocumentFiles for their paths. This file should follow them rather than keep its own QSaveFile sequence.

I'll add an optional QString* reason to append. The write becomes a single RecordFile::write call that passes reason through, so the wording of write failures is shared across the records. The rename aside needs its own reason, because it fails before any write happens. I'll use a QFile instance instead of the static rename so I can ask it about the error. I'll set errno to 0 beforehand and hand both the file and errno to WriteFailure::reason and WriteFailure::describe. Clearing errno first keeps a stale value from an earlier call out of the message. The reason is written only when the pointer is non-null, so existing callers that pass nothing still work.

asideName keeps its numbering. It tries the plain damaged name first, then "-2", "-3" and so on until it finds a free name. It now builds these from DocumentFiles::kDamagedSuffix, so the suffix matches what DownloadStore uses. The default path comes from DocumentFiles::path(DocumentFiles::kUpgradeHistory). With that, the kUpgradeHistoryFileName constant on the manager can go, along with the include of the manager header. Callers of append probably want to pass a reason and show it, and each of them still needs a look.

Tests should cover several cases. An append to a missing file creates a one-element array. An append to a damaged file moves it to the damaged name, and a second damaged file gets the "-2" name. When the rename aside fails, for example in a read-only folder, append returns false and fills reason. A write failure also fills reason, and passing a null reason does not crash.